When the spooler sends a job to a port listening on a named pipe, today every byte is streamed through the pipe and written again into the raw folder. The job is not guaranteed to be on the disk before the spooler counts it printed. A crash at that moment loses the job.

What is wanted has two parts. First, the server should be able to accept the spooler's own open spool file in place of its bytes, and keep that file without copying it where it can. Second, the server should be able to tell the spooler explicitly once the job data is safely kept. Until then, the spooler keeps its copy and can resend the job.

The virtual printer creates the job file with CreateFileW and copies the pipe into it with CopyToSpoolFile. It never syncs the file or its folder, and it never tells the client anything. The spooler therefore cannot know when it may drop its own copy, and large jobs cost a full rewrite. The pipe layer sits on Unix sockets, so a descriptor passed with SCM_RIGHTS can carry the spool file itself. I am adding two calls to this pipe header. ReceiveNamedPipeFile waits for the client's first message. If that message is a handed file, it places the file at the path, returning its size, and links it rather than copying when ownership and file system allow. ConfirmNamedPipeData tells the client the data is kept.

I prefer to fail with ERROR_NOT_SUPPORTED when plain bytes arrive, rather than hiding the handover inside ReadFile. That keeps the byte path intact for ReadFile, lets the caller fall back to writing and flushing the file and its folder, and keeps ordinary clients working. A timeout with no client surfaces as ERROR_PIPE_LISTENING and is treated as zero bytes. Confirming to a client that has gone fails with ERROR_NO_DATA. Extra descriptors beyond the first are closed.

Tests should cover these cases:
- a handed file landing at the path with the right size;
- bytes still readable after ERROR_NOT_SUPPORTED;
- the confirmation reaching a waiting client.